When a disciplines or functions CSV has a field longer than its limit, the loader cuts it. If the cut falls just after a blank, a tab or another control character, that character stays at the end of the kept value. Saving the list then writes it out, and the next load trims it away, so the row read back no longer matches the row saved. Loading, saving and reloading should give identical rows. A value that did not need cutting, including one ending in a blank or non-breaking space, should keep its content as it is today.

Today the loader reads each line into four fields: function, code, libellé and abbreviation. It truncates any field that goes past its length. The existing allerRetour test covers ordinary rows only, and none of them need cutting. Once a cut ends on a space or a control character, the kept value carries that trailing character. Going by the comment I am about to write, it is written back as is and then trimmed when the file is read again. So the list that ChargeDisciplinesOuFonctions builds is not stable across EnregistreDisciplinesOuFonctions and a second load.

The fix belongs where the cut happens. After truncating, I drop whatever blanks or control characters the cut has left at the end. I only do this when a cut actually took place. The other option, trimming every field at load or at save, would change values that were never cut. A libellé such as "Lettres" followed by a space and a non-breaking space has to come back untouched. I want a separate test row for that, so the trimming stays limited to the cut.

The edge cases follow from the field limits. A 79-character libellé followed by a blank, and a 19-character abbreviation followed by a \x01, probably sit right at the libellé and abbreviation limits, so the cut lands on the blank or the control byte. A function with a blank partway through gets cut just after it. A code followed by a run of tabs loses all of them, not just one. Each case should load to exactly one row, with the expected pipe-joined table.

For the tests I add a data-driven allerRetourApresCoupe next to allerRetour in TestDisciplines. Each case writes the single line with CRLF and checks that the first load gives the expected row. It then saves a copy, reloads it and compares the two tables. That pins down both the value after the cut and the round trip. I still need to check the loader's field limits against these lengths, and see whether other loaders cut fields the same way.